Applying a file patch currently zero-fills a one-megabyte decompression buffer on every call, even though most patched files are far smaller than that. This is wasted work on every patch. Applying a patch should avoid that cost while producing exactly the same output.

In FilePatch::apply, the zstd stream is decompressed into a fixed piece of 1024 * 1024 bytes held in a std::vector<char>. Constructing the vector with that size value-initialises every byte, so each call writes a full megabyte of zeros before decompression starts. Typical patched files are much smaller than a piece, so this memset is probably a noticeable share of the cost for small files. Nothing reads those zeros: ZSTD_decompressStream writes into the buffer, and the loop hands only the first output.pos bytes to sink. I'll hold the buffer in a std::unique_ptr<char[]> allocated with plain new char[pieceSize], which leaves it uninitialised, and pass pieceSize explicitly where piece.size() was used. A reserve-only vector would not work, because data() past size() is not usable storage.

With <vector> no longer needed, I can drop the include. I'll add a comment saying why the buffer is left uninitialised, so nobody "fixes" it back. Behaviour stays the same: empty output pieces are still skipped, and errors are still reported. A test should check that patched output is byte-identical both for a file smaller than one piece and for one that spans several pieces.